The two-byte sum on collector lines is computed in two places: the collector link code and the peldar line builder and checker each carry their own copy. I want one definition that both use, so the two cannot drift apart and break the dock protocol.

Today the collector code has its own `bajt_sumy` and `suma` and builds `DODAJ_SUMY` from them. Peldar repeats the same logic as `sum_byte` and an inline loop in `ZBUDUJ_LINIE` and `SPRAWDZ_LINIE`. The rules are the same in both: add the bytes as unsigned char, and turn a sum byte of 13 into 14 so it cannot end the line. Sending appends the high byte and then the low byte. Checking expects the low byte second-to-last and the high byte last, and a line shorter than 3 bytes is a bad sum. I move the sum and the line check into a shared stock module. This header includes it, so callers of `DODAJ_SUMY` still reach it, though they probably need a look because the function now lives in the `stock` namespace.

I keep each caller's own order of checks. Peldar tests the position before the sum, and `sprawdz_linie` tests the sum before the position. In `ZBUDUJ_LINIE` the sum must cover the sanitized line, with bytes of 0x80 and above and CR replaced by spaces, not the raw text. Sums are still added only when the text is at least 6 bytes long. Tests should pin down that a sum byte of 13 is sent as 14, the high-then-low order when sending against the low-then-high order when checking, the under-3-byte case, and that a built line passes the shared check.